The plot settings reader and writer take and return Qt strings and string lists, so nothing can read or keep a plot settings file without linking Qt. They should work on plain standard C++ strings, with texts kept as the UTF-8 that was written. File contents, the reported problems (with their line numbers) and the write errors must stay as they are now.

Today ReadPlotSettings takes the lane names as a QStringList and appends its problems to one, and WritePlotSettings returns a QString reason. Inside, the parser works on std::string_view anyway and converts only at the edges. Shown wraps printable text in QString::fromStdString, Load turns strerror into a QString through fromLocal8Bit, and messages are built with QStringLiteral and arg. So the Qt dependency is only in how problems and errors are reported, not in the parsing. I will switch the interface to std::vector<std::string> and std::string and build messages by concatenation. A range's ends go through std::to_chars with six significant digits in general format, which matches "%g" and does not depend on the locale. Lists of names are joined with ", ". The header then includes plot/plotview.h instead of plot/plotrender.h, probably because LaneStyle's name and unit become std::string there.

The strerror text is no longer decoded from the local 8-bit encoding. Callers convert with fromStdString, so on a non-UTF-8 locale that text may come out wrong; that needs a look. Converting back to Qt moves to the callers: SettingsWriteBack::Read takes the vector, Write wraps the error after translating "Plot settings not saved: %1", and the window and tests need a helper to turn the problems into a QStringList. Tests should pin that the problem texts and line numbers, the lane names and units, the empty error on success and the "larger than ... KiB, not read" reason all read exactly as before.